The glow button paints its face through a helper whose name says it belongs only to glow buttons. Other controls, such as the shape button, the ribbon parts and the status bar panels, rebuild the same mirrored gradient-plus-border fill by hand. They should share one state-look fill, and the repeated "parent's colour, else my own" background lookup should be shared as well. This way the looks stay consistent and are kept up in one place.

TAdvGlowButton::Paint first clears its bounds with a solid fill. That fill uses Parent()->Color() when a parent exists and Color() otherwise, so the parent's colour shows in the cut corners. It then builds its face from GlowButtonFill over the look for DrawnState(). Elsewhere, the shape button, the status panels and the ribbon painter repeat the same MirrorFill-plus-BorderColor recipe inline, and some of them drop the look's gradient directions. The helper already does the general job; only its name and its header tie it to glow buttons. So I rename it to StateLookFill and have the header depend on the state look rather than the glow button appearance. I also give TControl a ColorBehind() so the parent-or-own colour test lives in one place.

For this file the behaviour should stay the same. The rename is pure, and ColorBehind returns the parent's colour when there is a parent, else FColor. The rounding override with CornerRounding is unchanged. Callers that previously ignored the gradient directions will now honour them, and the ribbon caption must clear BorderColor explicitly. A test should check that an unparented button paints its own colour in the corners and a parented one paints the parent's.